When an update or recovery fails because the computer's disk is full or takes no writes, the update dialog tells the user to check their Internet connection. It should instead tell them that the disk is the cause, so they fix the real problem rather than their network.

Today, on DEVICE_REQUESTERROR and MAP_REQUESTERROR, InstallUpdateDialog always calls showResultMsg(MSG_CONNECTION). So a request that failed because the work folder's disk had no room ends in the "Internet connection" box. The failure result string probably carries the cause, and DiskFailure::isCause(sResult) can tell it apart. I want a new result kind, MSG_DISK, next to the existing ResultKind values. resultText then gives it the "Updates" title and DiskFailure::text().

Because runResultBox is reached through a queued call, the disk flag has to travel with it. runResultBox gains a bool that showResultMsg captures in the lambda. For the disk case I call DiskFailure::tell(sTitle) instead of Notifier directly, so one full disk is told once even if the backup dialog also reports it. The other kinds keep the plain Notifier box and its empty-text check. The rest of runResultBox, including the self guard, stays unchanged.

Tests should pin down the worker side. A sign-in, and a settings request, against a full or read-only volume must report the disk as the cause while keeping their usual failure status.